Running with --photometric plus a material option such as --gltf or --maps ao quietly ignores the material option. No .gltf is written, and the run still reports success. Since photometric mode always writes its fixed normal, colour and height PNG maps, such combinations should be refused as usage errors that explain why.

The parser already refuses --photometric when FarmSettings differs from its default, because lists, shards and rebuilds make no sense for one capture. Material settings get no such check. The run then goes on to material_conflict and the --from-height checks. Photometric mode makes three fixed PNG maps, so anything in MaterialSettings (--maps, --format, --pack, --gltf, --preset and the rest) is never used. A user who asks for a glTF gets none and still sees success.

I'll add a sibling check next to the farm one. It compares o.material against a default-constructed MaterialSettings rather than listing each flag, so new material options are covered without further edits. It runs before material_conflict, so the user gets the photometric explanation first. The message names the common flags and ends with "or other material options". Tests should check that --photometric --gltf and --photometric --maps ao both fail with text naming those options.